The AVX2 measures for the DCT candidates send the quantised block through memory to reach the inverse DCT. It is packed to 16-bit values, stored to a stack buffer, and read back row by row through the dequantisation table. That stack copy and reload sits on the hot path for every candidate. The inverse DCT's column stage should be able to take rows the caller already holds in registers, such as quantised rows in 32-bit lanes. The existing callers that load from coefficients and a table must keep working unchanged.

Today ZuvoIdctColumnSamples takes an int16_t coef[64] and a uint32_t table[64] and fills each m[h][i] with Ops::Load(coef, table, i, h). It then runs ZuvoIdctPass on each half, transposes, and does the second pass and Ops::Sample, all unrolled to keep the block in registers. Because the row source is fixed to memory, the AVX2 Intra and residue code has to Store the packed q into an aligned quant array before calling ZuvoIdctSamplesAvx2. The quantiser had the rows in registers all along, so this round trip is the whole cost I want to remove.

I plan to make the row source a template parameter. ZuvoIdctColumnSamplesFrom<Ops, Load> calls load(i, h) where the old code called Ops::Load. ZuvoIdctColumnSamples becomes a thin wrapper that passes a lambda around Ops::Load, so current callers see the same behaviour. I mark the lambda always_inline so the unrolled loop still inlines the load and nothing is spilled. I prefer a functor to a second overload that takes __m256i rows because it keeps the body in one place and works for every Ops. The AVX2 side can then dequantise its 32-bit rows through ZuvoIdctOpsAvx2::Dequantise inside its own lambda.

Other parts must follow. The AVX2 caller needs 32-bit quantised rows plus a separate pack step. The residue DC clamp has to act on r[0] in 32-bit lanes. ZuvoCoefficientBitsAvx2 loses its quant argument and stores q itself only in the rare case of more than 15 planes. Tests should confirm that the rebuilt rows and the measures match the scalar path, including a DC at the ±1023 clamp and a block with a magnitude of 32768.